When a card is cancelled definitively from the employee page, no cancellation term is printed. The staff get no document recording the cancelled card together with the employee's outstanding debt. The employee's summarised-debt report can only be asked for by CPF, so the card never reaches the service. The wanted outcome is a debt report that carries the cancellation term (card number, CPF and the moment of cancellation) under the debt. It should print automatically after a successful definitive cancellation and also on demand. If the service does not confirm the cancellation, the user should get an error instead of a term.

Today impDebFunc builds a ListQuery around a service call to getDebResFc. It always passes an empty card to debResFcRequest, then runs the list, labels the employee and company, and previews the report. The query owns the whole call, so the raw reply is never in my hands. The service reports the cancellation moment in a DADOS_CANCE block next to the dataset. I need that block before the rows are read, so the ListQuery::service shape does not fit.

I'll make the call myself through m_wc.operacao with the card as a new parameter. If ultimaFalha or ultimaCancelada is set afterwards, I return empty. Then extres::retiraCancelamento takes the block out of a copy of the reply, and I hand the remainder to ListQuery::fixed. That keeps the existing row handling and conventions, mensaRetor and versao, unchanged. It also avoids the query stumbling over the extra tag, and avoids adding a second call.

Whether this is a term print depends on SoNumero(card) being non-empty, so existing callers passing an empty card keep printing the plain report. I treat the card as cancelled only if the extracted moment contains a digit. An empty or absent block means the service did not cancel. In that case I show the error message asking the user to contact ZENTrix and print nothing. The check happens only after the rows load, so an empty list still returns quietly. When the term applies, I make the kGradTerm, kLblTerm1 and kMemTerCanc parts visible and fill the memo from termoCancelamento with the card digits, CPF and trimmed moment.

The employee page needs a term button that calls this with kind "1", the panel CPF and the card digits. It also needs a hook after definitive cancellation that calls it only when the last operation neither failed nor was cancelled. Tests should pin down three things: that debResFcRequest puts the card digits in NUMER_CARTA, that retiraCancelamento takes only the first complete block and leaves an unterminated one alone, and the term's memo lines.